When Code 93 rejects input, the error message copies the raw text verbatim, so control bytes such as ESC and high bytes end up on whatever prints it, including a terminal. The message should show unprintable bytes in a readable form, and a test should pin down that form.

Right now EncodeCode93 throws BarcodeError with "TfrxBarcode:Code93 bad Data <" plus std::string(request.text) plus ">". Any byte the caller passed goes straight into the message, so an input like "A", 0xC7, ESC, "]2;x", BEL carries an escape sequence to the user's terminal when the error is logged or displayed. I want the message to be built from a display form of the text, barcode::ShownText, which writes each unprintable byte as "#" and its decimal code and leaves printable characters alone. The "bad Data <...>" wrapping stays the same, so current expectations such as "<abc>" and "<[A>" should still pass. The other encoders' messages probably deserve the same look, but that is separate work.

In the Errors table, next to the existing Code93 rows, I'll add a case with "A\xC7\x1B]2;x\x07" and expect "TfrxBarcode:Code93 bad Data <A#199#27]2;x#7>". That pins down decimal codes (199, 27, 7), shows that a high byte is treated as unsigned, and confirms that printable punctuation like "]" and ";" passes through unchanged.